On a case-sensitive host, a folder can hold two files whose names differ only in letter case, such as notes.txt and NOTES.TXT. When the user deletes one of them from the file box, the deletion must remove only the file they selected and leave its case-variant untouched. The dialog emulates Windows-style file handling on a host that keeps these names apart, so losing the wrong file, or both files, would mean silent data loss.

The file box in delete mode lists the folder's files, asks for confirmation through a message box, and then removes the selected entries. The emulated side follows Windows conventions, where names are compared without regard to case. On a case-sensitive host, the delete path could therefore resolve a picked name to any file that matches it case-insensitively. It could remove NOTES.TXT when the user picked notes.txt, or remove both. I still need to check how the delete path maps the listed name to a host path, and whether it goes through a case-insensitive lookup. If it does, the deletion has to use the exact name as listed, spelled the way the host spells it.

To pin this down, I'm writing a test that builds both variants in a fresh folder. The lowercase file goes in through the normal writeFile helper. The uppercase one has to be made directly on the host through platform::toHostPath and QFile, because the Windows-side helper can't make a second name that differs only in case.

The test works in Delete mode. It checks that the list shows two entries, and it finds notes.txt by name rather than by position, since the sort order between the two variants isn't something I want to depend on. It clicks that row, answers yes on the hook, presses add_btn, and then cancels. Afterwards the folder must hold exactly NOTES.TXT. That one assertion catches both failures: deleting the wrong file, and deleting both.